The source files do not share one layout. Some switch statements put each case label and its return on a single line while others split them, and some statements run past the line width the rest of the code keeps to. In the pseudo-terminal device, the baud-rate conversion and parts of the main wait loop are like this. I want these files brought into one consistent layout that an automatic formatter would leave alone, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Today `BaudOf` maps each `speed_t` constant, from `B0` through `B921600`, to its numeric rate. It uses a compact style where every `case` and its `return` share one line, and `default` returns 0. Further down, `PtyDevice::Run` computes `wakeAt` from the next arrival, the line-idle deadline (`m_lastFeedMs + kLineIdleMs`), the head write time and the finish-ack wait. It then builds a `timespec` from `waitMs` for `ppoll`. Two of those statements, the `HasPendingInput` condition and the `timeout` initialiser, are single long lines, wider than the surrounding code. The same single-line case style and over-long lines probably appear elsewhere: the command-name and acknowledgement switches in the simulator and the argument parser's option handling look the same. This is a project-wide pass, not a fix local to this file.

The cause is that this code is laid out in a denser style than the project's formatting rules call for. I could take the chance to restructure `BaudOf`, for example as a lookup table. I'd rather not, and I'll keep this purely mechanical. Each `case` label gets its `return` on the next line, indented one level. The long `if` moves its body onto a continuation line. The `timespec` initialiser breaks after the first member, with the second aligned under it. A mechanical pass stays trivially reviewable, and it leaves the output exactly as a formatter would produce it, so the formatter won't churn it again.

The main risk in a whitespace pass is changing meaning by accident, and the brace-less `if` needs the most care. After wrapping, `wakeAt = std::min(wakeAt, m_lastFeedMs + kLineIdleMs)` must still be the sole body of the `m_arrivals.empty() && m_sim.HasPendingInput()` condition, and nothing else may slip under it. The timeout arithmetic must keep whole seconds from `waitMs / 1000` and the nanosecond part from `(waitMs % 1000) * 1000000`, with the same casts. In `BaudOf`, every constant must keep its value, and both `B0` and the default must still return 0.

Since nothing should behave differently, there is no new behaviour to test. The existing tests are the guard, so the device, simulator and argument-parsing suites should pass unchanged. For the reformatting itself, running the formatter's check mode over these files, if the project has one, should report no differences.